The helper classes that wrap the main window still name their reference members plainly, for example window, state, link and prompts. These names clash with constructor parameters and locals of the same name, which makes the code easy to misread. Members should be clearly marked as members, consistently across all helpers, including the trend plot.

TrendPlot holds a frmMain& named window, and its constructor initialises it from a parameter that is also called window. The initialiser list can resolve this correctly, but inside a method body it is unclear whether window is a member or a local. The same pattern repeats in ModeControls, ReceiveLoop, RecordTable, LoggerTable and others, where state, link and gauges shadow their parameters. I am adopting a trailing-underscore convention for all reference members. Renaming the parameters instead would leave every member ambiguous in the method bodies. The suffix also keeps constructor signatures readable.

In this file the work is small. The initialiser becomes window_(window). AddTrendPoint's DrawLine call and ClearPlot's Cls and Refresh calls on picTrd now go through window_. The header declaration changes along with it. PrevTrendLevel is public and stays as it is. Behaviour does not change, so the existing tests only need to compile and pass.